The wait and help helpers declared in the WaitHelp header have no implementation yet, so nothing that calls them links or works. Wizards need a nesting-safe busy cursor, including a scope-based form that cleans up on exit, and an error when the wait count is ended more times than it was begun. F1 should open context help through a help viewer that is created once and reused, with failures reported instead of breaking the wizard. Elapsed times should be formatted as localized seconds, minutes and seconds, or hours, minutes and seconds. Tests need a way to drop the held help viewer.

Today the source file holds only the include of host/WaitHelp.h, so every function the header promises (BeginWait, EndWait, WaitCount, the WaitCursor guard, HandleHelpKey, FormatElapsed, ResetHelpState) is undefined. I am writing them from scratch on top of the existing host pieces: Error and its ErrWaitCount code, ReportError, LocalizeText, CreateObject with ProgIdHelpViewer, and the HelpViewer contract.

For the wait cursor I keep one process-wide counter behind a function-local static, so it is initialized on first use. Only the transition from 0 to 1 sets Qt's override cursor, and only the return to 0 restores it. Nested waits therefore show a single cursor. When the count drops below zero, EndWait throws an Error carrying ErrWaitCount, because an unbalanced end is a caller bug and should be loud. The RAII WaitCursor calls BeginWait in its constructor and EndWait in its destructor, but it has to swallow that Error, since a destructor must not throw. I guard the cursor calls with a check that the core application really is a QGuiApplication. The helpers are probably also exercised from console tests, and touching the override cursor without a GUI app is not allowed. Before restoring, I also check that overrideCursor() is set, so a cursor already cleared elsewhere does not trigger a stray restore.

HandleHelpKey returns false for any key other than F1 (code 112), which lets the caller keep processing the key. For F1 it creates the viewer lazily through CreateObject, keeps it in a static unique_ptr, and calls ShowHELP. ShowHELP takes its arguments by non-const reference, so I copy them into locals first. Any Error, whether from creation or display, goes to ReportError, and the key still counts as handled. A held viewer could leak state between tests, so ResetHelpState drops it and the next F1 recreates it.

For FormatElapsed, values under 60 are shown with two decimals and the localized "秒". I compute the two-decimal form from rounded hundredths rather than with QString::number. That lets me render the "##.00" pattern exactly: no leading zero for a whole part of 0, so 0.5 becomes ".50", and a minus sign only when the rounded value is non-zero. At 60 and above I round to whole seconds with llround, which rounds halves away from zero. I then split into minutes and seconds, or into hours, minutes and seconds, and write zero components as empty strings in the "##" style. Every unit word goes through LocalizeText so other languages get their own labels.

Tests should pin down several things. Nested BeginWait/EndWait should leave WaitCount at zero. An extra EndWait should throw ErrWaitCount, while the guard's destructor should stay silent. A non-F1 key should return false. A failing viewer creation should still return true. FormatElapsed needs checks at 0, 0.5, 59.996 (which rounds up to "60.00" in the seconds branch), 60, 3599.5 and 3600, plus a negative value near zero.